The generic device settings dialog has no place for the options some devices need: treating DI0–DI3 or DI4–DI7 as analogue inputs, or using port C as outputs. Its description box also starts empty. Devices need these option boxes to exist, hidden until a device shows them and free to take its own caption. The description should start with a default text for the interface in the current language. The fixed height of 300 is too short once the options sit above the buttons, so the height should instead follow from the dialog's narrow width.

Right now the constructor places `Memo1` at 8,106 with a height of 150 and leaves it empty until `SetMemo` fills it. Cancel and OK sit at y 266. The form is fixed at `narrowWidth_` by 300, where `narrowWidth_` is 2.5 times `FeldTitel->x()` plus `FeldTitel->width()` and leaves the pin editor beyond the right edge. There is no room for option check boxes between the memo and the buttons, and devices have no member to reach them by.

I'll add four check boxes, `cb_AD0bis3`, `cb_AD4bis7`, `cb_PortC` and `cb_0`. They get object names, 16-pixel rows at 260, 276, 292 and 308, and the memo's width of 185, and each starts hidden. A small local lambda builds them so I don't repeat the same five lines four times. The first two captions are translated through `Tr`. The port C caption and `cb_0`, which reuses the DI0–DI3 wording, stay German in both languages, because devices are expected to set their own captions anyway. The buttons move down to 328, so the last box, ending at 324, stays above them. The memo gets a bilingual default text listing the digital, analogue and sensor channels. `SetMemo` can still replace it.

For the height, I could pick another constant, but deriving it as `Round(1.75 * narrowWidth_)` keeps the form's proportion tied to the title width that already drives the narrow width. With the title at x 8 and width 185, the narrow width is 205, and 1.75 × 205 is 358.75, which rounds to 359. That leaves the buttons, ending at 354, inside the form. The header has to declare the four boxes and include `QCheckBox`, along with a comment saying they stay hidden until a device shows them. The options handler widens the form to reveal the pin editor. I still need to check that it keeps this new height rather than a hard-coded 300.

A test should build the dialog once per language. It should check a width of 205 and a height of 359, the exact caption of each box, that every box is hidden, and that each box's bottom lies at or above Cancel's top. It should also check that the memo ends with the language's sensor-input line. After one `OptionsBtnClick` the width should be 4 × 8 + 185 plus the pin editor's width, with the editor inside and the height still 359. A second click should bring back the narrow width, with the editor at or beyond that edge.